standctl can be held for as long as a server likes. A TCP port that sends a byte every few milliseconds, keeps starting replies it never finishes, or streams without end leaves that stand's job waiting, and the other stands in the run wait with it for the final result. A slow serial stand has the same effect, and there is no way to bound a stand. Each stand's job should end within seconds with its own reason, any good stand beside it should finish as usual, and a `--timeout` should give every stand its own deadline.

Today every arrival in the link engine's receive path goes straight into the receive ring and restarts the settle count. A line that delivers something every 10 ms therefore never goes quiet, and a decode that waits for quiet never happens. The engine has no count of how much has come in since the last decodable reply, so a flood just cycles through the ring, which logs an overflow warning and drops the oldest bytes. The command line also has no `--timeout`, so nothing bounds a backup read against a stand that is slow but honest. I am changing those pieces elsewhere: byte-level dropping and a flood report in the engine, loop limits in the Telnet negotiation, and a validated `--timeout` of 1 s up to a day. This file holds the end-to-end proof at the level of the real tool.

I want the proof to run against a real hostile peer, not a mock. A small python3 script binds to an ephemeral port on 127.0.0.1, prints the port number, accepts one connection and then runs a per-row loop that swallows OSError when we hang up. The hostile port always comes first on the command line and a good pty stand second. With `--json` I can check exactly two lines, one per stand, and the good one must report status 0 whatever happens to its neighbour. I kill the server after standctl returns so that it never outlives the test.

The rows match the attack shapes. A byte that begins nothing, every 10 ms, must end with "no answer" within 3000 ms. A reply-start byte every 10 ms must end with "unexpected reply" in the same bound. A steady flood of 0x01 must end with the "more than 64 KB" detail. An endless os.urandom stream has no predictable reason, so it accepts 3, 4 or 5 and an empty detail string, which any message contains. The last row is a backup that never ends, run with `--timeout 2` and a 6000 ms bound, and it accepts 4 or 5. The urandom and flood rows get 10000 ms, since pushing 64 KB through the stack takes a little longer. The overall exit status must be at least 3, because one stand failed.

The backup row needs an output pattern. I write it with an @DIR placeholder and x.bin, then swap in the temporary directory and `{n}.bin`. With two ports on the command line, each stand probably needs its own file, and the row's data column stays readable this way.

A separate test covers the deadline for an honest stand. A simulator at 9600 baud with 20 packets takes about 11 s on the line. Beside it sits a fast pty stand with four packets, and `--timeout 2` is set. The run must finish under 6000 ms with status 4. The slow stand's line must say "no whole reply within 2 s", and the fast one's must say "4 packets saved". 1.bin must not exist, so no half backup is left behind, and 2.bin must equal the fast stand's memory exactly. That pins the per-stand reading of the deadline. A single deadline for the whole run would be simpler, but it would wrongly fail the fast stand or delay its result.

The timing bounds are loose on purpose, since CI machines vary. Each one is still far below the "forever" it guards against, and below the 11 s the slow simulator needs. The detail strings are checked by substring, so the message wording can change around them without breaking the tests.